Every save currently runs a claim for its long record IDs, probing each header table and other saves in progress, even where the table's unique index would already refuse a duplicate. Long IDs drawn from 2.1 billion values a second rarely collide. That makes the claim needless work on every posting. Long IDs on indexed tables should be written as drawn, and the rare duplicate should refuse the whole save. Short IDs, and tables without the index, still need the claim.

Today RecordIDs::claim and choice always produce the first candidate of the same second that no table holds and no other save has taken. Ledger::writeTogether always wraps the voucher ID in a "vid as materialized" CTE and reads the ID back from it. For long IDs this guards against a collision that is very unlikely. Where every target table has uniqueRecordIdIndex(), the index already rejects a second save with the same ID, so the claim only adds work. Short IDs have just 2,100 values a second, and some tables had doubled IDs that kept their index away, so those still need claiming.

I want a claims() query on RecordIDs. When it is false, claim returns `first` unchanged. Callers such as writeTogether then skip the vid/did CTEs, write the ID as a plain value and report `id` back. The header comment has to state the rule.

Tests should check that a long RecordIDs over indexed tables reports !claims() and hands back an ID a table already holds. The short form should still pass stored candidates, with drawn IDs 18 characters long. The ledger posting test with a seeded generator should now expect a DbError and verify that nothing, stock included, was written. The concurrent-save test probably has to change too, since a second save under way no longer passes the ID but meets the index.